The animation clock gets slow once many animations are registered with it. Today, registering an animation, leaving the clock and checking whether one is registered each search the clock's whole list, and leaving also shifts every later entry down. Every tick also copies the list so that a step may stop or free other animations safely. With hundreds of animations, starting or stopping many at once becomes quadratic. Registering, leaving and the registered check should cost constant time, amortised. Ticks must keep their present guarantees: animations are stepped last first, animations freed mid-step are skipped, and a clock freed mid-step stays whole until its tick ends.

Right now TAnimationClock keeps a plain vector of TAnimationCore pointers. Contains is a linear std::find. Add checks Contains and then pushes. Remove calls std::erase, which both searches and shifts the entries behind it. TimerTick copies the whole vector into a snapshot and walks it from the end. Before stepping each entry it calls Contains again, so one tick is quadratic in the number of animations. The snapshot exists because a step can remove or free other animations, and can even free the clock itself.

My fix is to let each animation remember its index in the clock's list, as an FClockPlace field set to -1 when it is not registered. TAnimationClock becomes a friend so it can write that field. Contains then only checks that the place is in range and that the slot holds this animation. Add records the place, pushes, and bumps a new FCount. Remove puts nullptr in the slot and resets the place, so no entries shift. I considered swap-with-last removal instead, but it would reorder the list. Animations() promises the order in which they came, and ticks step last first, so I keep the order and accept holes.

Holes need to be closed up. A Compact pass moves the live entries down and rewrites their places. Remove triggers it once the list size exceeds 2·FCount + 16, so each entry is moved a bounded number of times, amortised. It also runs when the count reaches zero, just before the clock goes to sleep. Count() now returns FCount instead of the vector size. Animations() has to build a filtered copy, so it returns by value rather than by reference. Callers that held the reference probably need a look. SleepWhenIdle must skip null slots.

The tick itself is the delicate part. Without the snapshot I walk FAnimations in place, from the end, skipping null or non-running slots. This is safe only if nothing moves during the walk, so Compact must refuse to run while a tick is under way. A single flag is not enough, because a step may run a nested message loop that ticks again. I use a counter, FTicks, and decrement it on both the normal and the exception path. An animation added during a tick lands past the starting index, so this tick does not step it, which matches the old snapshot behaviour. One that leaves becomes null and is skipped. The loop still stops once Freeing() is set, and after the tick I return early if freeing began, before touching Compact or SleepWhenIdle.

Edge cases I need to watch: Remove of an unregistered animation must do nothing to the count. Remove during a tick leaves holes that the post-tick Compact clears. An animation that leaves and comes back within the same tick gets a new place at the end and is not stepped twice.

Tests should pin several things. Steps still run last first. Animations() keeps arrival order across removals and compaction. Count stays right through adding, removing and adding again. A step that removes an earlier or later animation, or frees the clock, still behaves. An animation added inside a step is not stepped in that tick. A large number of add/remove cycles stays correct once compaction kicks in.